The layer-program tests (the Plywright and Plypicker fixtures, and others) each build the same station by hand. Each one writes the station files, the 15 MeV/u argon beam 54, the committed beam-result line and "Current.lay", and each keeps its own copies of the argon constants and of the mode-to-user-folder rule. These copies can drift apart. The station should be defined once and shared, so that the fixtures stay identical and short.

Right now the Plywright fixture's WriteStationIn sets setup.mode and then calls WriteStationFiles and WriteBeam with file-local kArgonMass and kArgonEnergy. It also writes CurrentBeamDELReB.dat with a fixed line and calls WriteLayerSet for "Current.lay", placing it in users/ when mode <= 1. UserFolder repeats that same mode <= 1 check. Plypicker does the same steps word for word. I will move the whole sequence into one helper in the station-folder testing code, WriteLayerProgramStation. The argon constants go into that header, and the folder rule becomes StationSetup::UserFolder(). With that, the fixture only sets the mode and makes one call, and its UserFolder forwards to setup.UserFolder().

I keep the beam number, the description and the committed-results line exactly as they are, so the tests that already compare against them keep passing. The users/ choice has to match the old mode <= 1 rule exactly. Otherwise modes 0 and 1 would look for layer files in the wrong place. The helper derives that choice from a non-empty UserFolder(), which gives the same result. Other test files that define kArgonMass, such as the beam-selection and beam-at-target tests, need their local copies dropped, or the names will clash once they include the header. The existing mode 0 and 1 tests already cover this, so I don't need a new test.